Several buttons on the main window do nothing when clicked. Options, Download, and the viewer and slide-show buttons have no effect. The search page works, but a user cannot open the options dialog, download the selected results, or view them.

Escape on the viewer page returns to the search page. However, a slide show whose next picture is already on its way can carry on after the user has left.

These buttons need to do their jobs. Once Escape is pressed, the slide show should stay stopped, even for pictures that arrive afterwards.

Right now ConnectHandlers wires only the search, abort and Button1 buttons, plus the buttons that open the browser. LuminFade1, 4, 5, 6 and 8 are never connected. The handlers for downloads and for the viewer/slide show belong in their own files, but this file has to hook them up. I'll add a handler for LuminFade1 here, since it belongs with the frame code: it calls exec on the global frm_Options, but only when that dialog exists, because in tests it may never be created. The other four clicks connect to handlers declared in the header.

FormKeyPress currently compares FPages->currentWidget() to panel_Viewer directly. I'm turning that check into a ViewerShowing() helper so the viewer code can reuse it. On Escape it also needs to set SlideShowStopped before it clears SlideShowList.

Clearing the list alone isn't enough. A slide fetch that is already in flight still finishes, and its completion handler would show the picture and carry on. With the flag set, that handler can stop the timer and throw the scratch file away instead. SlideShowTimer is the minimum time a picture stays on screen, and the handler waits while it is active. So on timeout the timer should simply stop itself, and I connect timeout to QTimer::stop rather than adding a separate slot.

Tests should pin down a few things. Clicking Options with no dialog present must not crash. Escape on the viewer must set SlideShowStopped, empty the list and show panel_Search. Escape on the search page must do nothing, and any other key on the viewer must leave things alone. A timeout must leave the timer inactive.